Rows in the function table can give a flag argument a default of False, but not True. A row whose flag reads "=True" fails at load with "default of row …". Rows with two trailing flags (for example a tail-direction flag plus a log flag) also fail, with "no general function for the arguments of …". That blocks exposing the incomplete-gamma family with R-style keyword arguments. Flag defaults of True should be accepted. The Python signature should show that default, and the fast elementwise path should use it. The two-flag argument shapes should build like the others.

Today `parse_args` maps a default text of "0" to `Default::zero`, "1" to `Default::one`, and anything else to `Default::no`. It then throws unless the text is "0", "1" or "False", so "True" is rejected outright. Three places read the default. `fast_elementwise` fills a missing flag with 0 in its `default` branch. `Param<Fl>::decl` hardcodes `false` as the pybind default. The flag parse, the elementwise fill and the keyword default all assume false. To allow a True default I need a distinct enum value, `Default::yes`, carried through all three places. A boolean tucked into `ArgSpec` would leave the existing switch on `Default` incomplete, so I prefer the enum.

Parsing becomes a chained conditional that adds "True" to `Default::yes`, and the validity check accepts "True" as well. In `fast_elementwise`, `Default::yes` gets its own case that sets `held[a].flag = 1` with `Kind::flag`, ahead of the `default` branch, which still sets 0. `Param<Fl>::decl` passes `s.fallback == Default::yes`, so a Python caller who omits the keyword sees the same value the fast path uses. One edge to keep in mind: `Default::no` is still the catch-all for "False". Any spelling other than "0", "1", "False" or "True" must keep throwing.

`make_general` dispatches on a pattern string. F marks a flag, C a count, D a real with a default, and R a plain real. It only knows fixed template instantiations. The gamma rows the kernel table now registers (`gamma_p`, `gamma_q`, their logs and inverses) probably carry two flags. So I need `RDDFF`, `RRRFF`, `RRFF`, `CRFF`, `CCRFF`, and `RCRF` for a count row with a single flag. The flagless `RDD`, `RRR`, `RR` and `RCR` instantiations look unused once rows gain flags. Each one costs compile time, so I drop them. Before doing that I still need to check every row in the table to confirm no row has one of those four shapes left. Otherwise it would now throw at module load.

Tests should pin down several things. A row defaulting a flag to True yields a Python default of True, and omitting the keyword gives the same result as passing True explicitly. The fast elementwise path and the general path agree for both flag values. Each two-flag pattern builds. Loading the whole table raises no `logic_error`, which catches a forgotten pattern. An unknown default text such as "yes" must still be rejected.